Boolean construction and list building each repeat logic that already exists elsewhere. `makeBool` reimplements the pool-or-allocate pattern by hand, and `ListBuilder` links a new cell in two separate places. These copies can drift apart, especially in the head reference counting and in cleanup when an allocation fails partway. I want one shared path for each, with behaviour unchanged.

Today `makeBool` handles pooling itself. It pulls a `tLogoBool` from `ValuePools::instance().booleans`, resets `refCount` to 0, sets the value, and otherwise allocates a new one. The numeric makers probably go through a shared pooled helper that already does this reset. I'll route booleans through that helper with a small anonymous-namespace function that makes a fresh bool. I still need to check that the helper zeroes the count and sets the value the same way for this pool.

In `ListBuilder`, both `append` and `appendElementsFrom` contain the same steps. Each links a new cell after the last one, or, when there is no last cell, makes it the head and `addRef`s it, then advances the last pointer. I'll pull this into one private member that takes the last pointer by reference. That lets `appendElementsFrom` keep working on a local copy of `m_last`, which the loop can hold in a register, and store it back afterwards; a comment will say why the local exists. The invariant that matters is that the head is held as soon as the first cell exists. If a later `take` or `makeListCell` fails, the cells built so far still hang from `m_head` and the destructor frees them. That note belongs on the shared helper now.

Tests should pin down three things. Lists built by `append` and by partial and whole copies come out with the same elements. The head is referenced exactly once. Pooled booleans come back with the right value and a zero count.